Several GUI test suites that drive the real main window each build the same scaffolding by hand. This includes the help tests, the main form tests, the accessibility tests and the search window tests. Each one sets up a temp dir, a fake home in ZENTRIX_HOME, a drive table, a catalogue, state, settings, a scripted prompter and the form, and each has its own idle loop and teardown. The copies have drifted: the search tests carry their own QApplication bootstrap, and one file includes the same header twice. The setup should be shared so new window tests are short and consistent.

In the help tests, HelpTest derives from ::testing::Test and owns a TempDir, a DriveTable, a Catalogue, AppState, Settings, a ScriptedPrompter and a TMainForm. SetUp calls GuiApp(), makes a home directory and exports it as ZENTRIX_HOME. It then builds drives from the spec "D=<tmp>/d" and the catalogue, and constructs the form. TearDown resets the form and unsets the variable. The test also defines an idle() that pumps processEvents three times. The other window suites do almost exactly the same, with small differences in drive specs and extra idle work. Because every suite rebuilds this by hand, the copies have drifted.

I'll move this into a shared MainWindowFixture under support/. It owns tmp, drives, cat, state, settings, prompter and form. It offers useHome(), makeDrives(spec), makeForm(), closeWindow() and a virtual idle(). Each suite then keeps only what is specific to it: its files, its drive spec, the current disk, and show, resize and Start. I am not going with a free helper function that returns a bundle, because the tests already reach members like form, cat and tmp directly. A base class keeps those names working without touching test bodies. Making idle() virtual lets the accessibility tests add the DeferredDelete flush, and lets the search tests call IdleHandler, on top of the shared pumping.

Order matters. state.currentDisk must be set before makeForm(), since the form reads the state when it is built, and the drive table has to exist before the catalogue. closeWindow() must destroy the form before the catalogue it shows and clear ZENTRIX_HOME, as the old TearDown comment warned. HelpTest still leaves What's This mode before closing. It keeps its ScopedEnv for ZENTRIX_HELP_DIR as a member, which probably relies on the fixture still pulling in scopedenv.h. That needs checking. The fixture presumably also takes over the GuiApp() call, and the exact meaning of useHome(false) should be confirmed against its implementation.

The includes for catalogue, settings, appstate, tmainform, drivetable, tempdir, scriptedprompter and guitestapp leave these files and come in through the fixture header. No test behaviour should change, so the existing help, main form, accessibility and search suites passing unchanged is the check. Running them in one process would also confirm that one QApplication serves them all.